At high probe rates the ICMP echo prober misreports results and sends too slowly. A reply that the kernel receives in time, but that the event loop reads only after the deadline, is counted as unanswered. When sends are refused because the neighbour table is full, probes are not treated as waiting for room. Refusal is tracked for the whole prober: once every send has been refused for ten seconds, all queued probes fail together, not only the ones actually stuck. I want faster sending and correct results under heavy load, judged by when replies really arrived.

Today sendQueued pushes at most 64 requests per turn of the event loop, one send each. Between bursts it reads the socket with a fixed budget of 1024 messages. A reply only counts if it is read before expireDeadlines runs, so a busy loop turns timely answers into timeouts. waitForRoom handles only EAGAIN and ENOBUFS, and a single m_stalledSince decides the fate of the whole queue: if every send has been refused for SendStallLimit, failQueued ends all waiting probes at once. m_bySequence is a QHash, and inFlightCount reads its size.

I want to send in batches through the socket, with SendBurst as a multiple of IcmpSocket::kBatch, and drain the socket after every few batches. When the notifier fires, readSocket reads until the socket is empty, capped by a large ReadBudget so a flood cannot hold the loop. For correctness I stamp each probe with the system time of its send, in sentNs. A reply then counts if the kernel's arrival stamp falls within the wait, however late I read it. I move the refusal clock into each Probe as refusedSince, and waitForRoom takes the probe and returns whether it should keep waiting. That way only a request refused for RefusalLimit ends unanswered, and a full neighbour table counts as lack of room. Since sequences are 16-bit, a flat vector of 65536 ids, with 0 meaning free, replaces the hash. A separate m_inFlight counter then has to be kept in step in cancel, cancelAll and wherever probes finish. A reusable m_events vector avoids allocating on every drain.

Edge cases: cancelAll must reset the vector, not clear it, and zero the counter. A cancelled queued id is still skipped in the queue. refusedSince probably needs clearing when a probe finally leaves. Tests should check these cases. A reply stamped before the deadline but read after it counts as answered. One long-refused probe fails while others still go out. inFlightCount stays correct after cancels and completions.